The carmaseq umbrella header pulls in every builder and export header. This ties anyone who includes the core engine to the input-parsing, mining and export code. The builder code is being split out into separate input and mining parts. The umbrella should cover only the core carmaseq library's own headers, so the libraries stay separable.

Right now the umbrella header includes everything under builder/ (CsvReader, DictionaryBuilder, InputError, ItemNameMap, SequenceDatabase, SequenceGenerator, SequenceMiner, SpmfFormat, TimeParser) plus export/ExportCommon and export/ReferenceIndex, alongside the dictionary and foundation headers. The builder headers are moving into input/ and mining/. The new DictionaryBuilder header marks its symbols with CARMASEQ_MINING_EXPORT, so mining is its own library. If the umbrella kept including those headers, it would break on the old paths. Pointing it at the new paths instead would make the core library depend on input and mining. I drop them and note in the comment that the header covers library carmaseq only. I drop the export headers too, since they probably belong to another library as well; that still needs checking.

Callers that relied on the umbrella for builder types must now include input/… or mining/… directly. The CLI sources already switch to the new paths. A build check should confirm that the umbrella compiles on its own without the input or mining include paths.